The import benchmark compares a 10,000-contact vCard import against a floor of reading the file and writing the book with QSettings. Phone numbers are now read with libphonenumber, and the import now takes a plain view of the book (its folded names and room) and hands back entries for the book to add itself. The benchmark no longer builds against that interface, and its floor leaves out the cost of reading every number. The floor should include the least number-reading work possible, and the benchmark should use the new import interface, so the comparison stays fair.

Today import_floor times two things, after removing the store file: reading the cards file, and writing Count plus each entry's Name and Number through QSettings, followed by sync(). It writes number(i) straight into the store. import_program calls ContactsImport::fromFile with the AddressBookEntries itself and then import.applyTo(book). That interface is going away. The import now takes a book description made of the folded names and the room left. The caller then adds import.accepted() through book.AddAll. So import_program has to build {book.foldedNames(), book.room()} and save through AddAll. The correctness check stays as it is: it fails if the save failed, if the count is wrong, or if the last item's number differs from number(count).

The bigger question is the floor. The program now runs every card's number through libphonenumber, so a floor without that work would make the 1.5 ratio passed to runBenchmarks look worse for reasons that are not overhead. I want the floor to do the least that bringing a number to the book's form requires. That is one Parse of the number as the card writes it, "+44 " followed by 7700000000 plus i, with region "GB", then one Format to E164. I don't copy the program's double-zero handling or the letter checks, because those are the program's own choices and not the unavoidable cost. The book writes numbers with "00" in place of "+", so the floor writes "00" plus the E164 text after its first character. That way both sides store the same strings. I assume the card numbers in the fixture follow that "+44 7700…" pattern. I should check this against how the fixture writes its cards, so that the floor parses what the import parses.

PhoneNumberUtil::GetInstance loads the numbering metadata on first use, and that is costly. If the first timed iteration paid for it, it would be charged to whichever benchmark ran first. So I call GetInstance once in main, before runBenchmarks, and keep a reference inside import_floor outside the loop. The header comment needs to describe the new floor. I also need the phonenumberutil header and <string> for std::to_string.

For checking: the floor should still produce a store whose numbers match what the program writes. A quick look at one entry should equal number(count)'s form. The program's own check already pins its output. It is also worth confirming that the benchmark target links libphonenumber, since other targets now depend on it. The build files probably need a look.